The stored-case commands of mensoly-cli (case, recipe, chart, balance) each begin with the same setup: open the current directory's database, build a prompt on standard error, load the case into a header form, and report a missing key. Most of them also repeat the same reading and checking of the --pdf option. Keeping four copies in step is error-prone. I want that shared start kept in one place, with output, messages and exit codes unchanged, checked against the golden corpus. The corpus tool's source should also follow the project's formatting.

Each command handler builds an AppContext and a StderrPrompt on io.err. It calls openCurrentDataDirectory and returns 1 if that fails. It then constructs a CaseHeaderForm and calls openStoredCase with its command name, returning 1 again if the case is missing. case, recipe and chart also copy the "pdf" entry out of the options map and call canPrintPdf when it is non-empty, returning 2 on failure. Only the command name and the way the key is trimmed differ. case and balance trim args[0] through QString; recipe and chart pass it as given.

I want one object that owns the context, the prompt and the form, and opens them in that order. Free functions won't do, because the form holds references into the context and the prompt, so all three must live together for the whole command. A class that keeps them as members handles that. The context and the form sit behind unique_ptr, and the form is created only inside open(). I delete copying so those references can't be left dangling. form() is valid only after open() succeeds. The "mensoly-cli COMMAND: there is no case with the key ..." wording moves into the class unchanged. The pdf handling becomes one function that fills the file name and returns false only when a name is given and there is no QApplication, which matches the old condition exactly.

The exit codes need care. A failed database open and a missing case both still return 1 through the single open() call. The pdf check still runs before the database is touched, so it still returns 2 first. Each call site keeps its own trimming, so keys are read as before. case needs the prompt again later, for RationPage when printing. It takes it from the object instead of a local. balance keeps local references to context, prompt and form because RationBalancing uses all three.

The golden corpus tool is what proves nothing changed. It creates cases through "case new", then records the output of case (daily and per kcal), recipe, all three charts and balance for each key. In check mode it compares line by line against the stored files. If the refactor keeps every byte of stdout, stderr and the status, the corpus passes without being rewritten. That is the test I rely on. I should not regenerate the corpus to make it pass.

In this tool itself, nothing about behaviour changes. Several lines run past what is probably the formatter's column limit: the recordset query, the amount expression, the key extraction, the mkpath/open/write condition and the mismatch report. The continuation lines of the CliArgs list are also indented one column too far. I reflow them as the formatter would, keeping every call, argument and string identical. The mismatch message splits differently, with each label now starting its own continuation line, but it prints the same text.

Other callers of openStoredCase or canPrintPdf still need a look. The CLI header needs <memory> and the class declaration, and its source file needs the CaseHeaderForm include. Then I run the corpus in check mode to confirm every file still matches.